The SQL parser rejects some valid Access queries. A function whose name is also a reserved word, for example LEFT( or RIGHT(, is not parsed as a function call. When something invalid follows a `*` in the select list, the parser raises the generic expression error, not the specific one Jet gives. Both cases should behave as Access does.

In primary(), a word followed by "(" becomes a function call only if it is not reserved. Some reserved words are also function names. The ones that come to mind are probably LEFT and RIGHT, which are join keywords. Today these fall through to the other branches and the parse fails. I keep the reserved-word guard, so words like IN or EXISTS still go through their own handling. The exception applies only when functions() contains the lowercased name. I don't drop the reserved check altogether, because keywords that can be followed by a parenthesis would then be misread as calls.

In selectItems, the loop breaks on the clause keywords and falls back to failExpression(start). If the item that fails is a `*`, Jet reports 3141, so I raise fail(3141) first in that case.

Tests should check three things. A reserved function such as Left([x], 2) should parse as a call. "SELECT * foo FROM t" should raise 3141. A reserved word that is not a function, followed by "(", should keep its current behaviour.